The module test files each carry their own copy of the same error-argument check and the same fixture that restores host resources after every test. Some copies have already drifted apart. The checks should be shared, so every module test gets identical leak, fault and worker-thread cleanup.

In this file, expectError calls pixo::test::expectHostError. When an argument is expected, it asserts that there is exactly one message argument and compares its argToString form. NbrcodeTest hand-writes a TearDown that clears injected faults and resets setWorkerThreads(0), and it holds a LeakGuard. The signflip and ridgethin files repeat the same code, and some other fixtures repeat the same TearDown. The bytefill fixture already differs because it never resets the worker count. Copies like this keep drifting.

I'll put a template helper, expectHostErrorArgument, and a ModuleTest fixture into the pixo::test header. NbrcodeTest then becomes an empty subclass, and expectError becomes a one-line forward. An empty argument still means only the identifier is checked. Fixtures with their own extra steps, such as binnix draining warnings, should call ModuleTest::TearDown instead of copying it. Behaviour here should stay the same. The existing tests and their leak checks are what pin it.